When a cover picture found for an album is a palette PNG, the picker's slot shows it wrong: a solid orange picture comes out as black-and-white dots instead of orange, although the web pane shows it correctly. This happens at least with one-, four- and eight-bit palette PNGs such as ImageMagick writes. The slots should show palette pictures in their real colours, matching the web pane, with the size label unchanged. Users pick covers by what the slots show, so a wrongly coloured preview makes them reject good covers or accept bad ones.

The symptom is black-and-white dots where orange should be. That suggests the path that shrinks a picture into a slot reads palette pixels as raw indices or bits, not as colours looked up in the colour table. A one-bit palette picture probably reaches that path as a mono format, and a four- or eight-bit one as an indexed format. If the scaler treats those bits as black and white, or as grey levels, the orange is lost before anything is drawn.

The easy fix is to convert every decoded picture to 32 bits before scaling. I don't want that. A one-bit 7,900 x 7,900 cover takes about 8 MB as it is and about 250 MB in 32 bits, and the decoder's size limits exist to keep that kind of cost down. So the Lanczos3 shrinking should average palette, grey and one-bit pictures from their own pixels, looking each index up in the colour table. Other formats should be converted a band of rows at a time. The result must match, to the last bit, what converting first and then scaling would give.

The edge cases are indices that point past the end of the colour table, both bit orders of one-bit pictures, and grey pictures that have no table at all. I'll cover these in a scaler test that compares each format against the picture converted first.

For the slots, I'll add a test that builds solid orange 640 x 480 PNGs at depths 1, 4 and 8 with ImageMagick. It checks the header of each file: byte 24 must hold the bit depth and byte 25 must be colour type 3, so the fixtures really are palette pictures. It then runs a search with all three, expects each slot to be visible and labelled 640 x 480, and counts every pixel of the shown pixmap that is more than 2 away from 255, 165, 0. That count should be zero. The test also grabs the dialog to an image so the result can be looked at.